Taking a game folder's writer lock goes through a wrapper class that adds nothing beyond owning the held lock, so callers juggle optional wrappers. WriterBusy and ReplaceUnsure also carry hand-written messages that the window path loses anyway. Locking should be simpler and failure messages uniform.

Today WriterLock is a class whose constructor asks FileSystem::LockFile for the lock file in the game folder and throws WriterBusy on a null result. Its only member is the std::unique_ptr<HeldLock>. Callers that lock only sometimes (LockUnlessHeld, WriteChoices when not a dry run) need std::optional<WriterLock> and emplace. I want a free function that does the same lock-or-throw and returns the unique_ptr. Then "not locked" is simply nullptr, LockUnlessHeld becomes one conditional, and restore and the tests hold the returned pointer. The lifetime rule in WriteTable still holds, because the lock stays declared after the leftovers and so is released before they are removed.

Both custom what() overrides are effectively dead. WindowFailure takes fw::EInOutError by reference but returns it by value, so throwing its result slices the override off, and the box shows the base text. I drop WriterBusy::what, ReplaceUnsure's detail_ and its out-of-line constructor. The UI can then catch fw::EInOutError once. The success box reports the replace warning in plain words instead of the raw code. Tests should still expect WriterBusy while another holder has the lock.